The command-line tool can't read an instrument's diagnostic log. Today the only way to get it is the desktop window's diagnostics view and Save Diagnostics. I want a `diag-log` subcommand that drains the records waiting on the instrument. By default it should write exactly the file Save Diagnostics produces, or to a file given with `-o`. With `--json` it should give structured records. If the instrument refuses to start the log read, that has to be reported as a refusal.

The CLI already has sample-log, which builds text and passes it through deliver. The diagnostics module already has diag_log_read_start, diag_log_read, diag_row_from_record and diag_log_file_text. The new command should read the way the diagnostics view drains the log: a short pause, then one record, repeated until diag_log_read returns something nonzero. Only ERR_LINK_FAILED is a real error there. Any other code just means nothing more is waiting. A refusal from diag_log_read_start goes through cli_failed, so a forced result code 4 gives CLI_REFUSED, prints the "refused (result code 4)" message and writes nothing to stdout. I cap the read at 10000 records, because an instrument that logs faster than the link reads would otherwise never let the command end.

For plain output I reuse diag_row_from_record and diag_log_file_text rather than formatting by hand, so the output matches the window's file byte for byte. A cross test saves from the window and compares the two files. diag_log_file_text probably should use text_table_line so both sides share one encoder. In the CLI test, the pump record comes after the "Restarted after reset" power-up record, with a larger counter, severity "E" and the message intact. I also need to add diag-log to the --json help text and make the save test portable.